A cookie whose Max-Age attribute is a huge number, or one that does not fit in a long long, makes the parser compute its expiry time wrongly, because the addition to the current time can overflow. Any value a server sends should still give a sensible expiry.

In TCookieStore::Parse, the max-age branch reads the value with std::atoll and adds it straight to std::time(nullptr) to set cookie.Expires. atoll has undefined behaviour when the number is out of range, and even a representable large value can overflow the sum once it is cast to time_t. I switch to std::strtoll, which saturates at its limits instead of misbehaving, and then clamp the result to a 400-day ceiling. A ceiling that small keeps the addition well inside range. That feels cleaner than checking for overflow around the addition, and a cap of a few hundred days matches how long browsers generally keep cookies anyway.

The lower bound is -1. Any zero or negative value still sets cookie.Deletes, and the Expires value ends up at or just before the current time. Non-numeric input still parses as 0 and deletes the cookie, as it does now. std::clamp needs <algorithm>, which I still need to check is included. Tests should cover very large, out-of-range, negative and zero values.